Tests write their fixture files through bare ofstream calls in many places, and nothing checks the write. When a file cannot be made or is written short, the test goes on against a file it only believes exists and fails later in a confusing way. Test-written files should fail loudly, naming the file.

Today put_file in the test support streams a string into an ofstream and never checks the stream. Beyond that, many tests skip it entirely. They use temporary std::ofstream objects with operator<<, or a local write helper that takes a byte vector, as in the folder access test. A failed open or a short write is silently ignored, so the first sign of trouble is some unrelated assertion further on. I want one helper that writes, closes, checks the stream afterwards, and throws a runtime_error naming the path. Checking after close matters because buffered bytes may only fail when they are flushed.

Because the picture fixtures are std::vector<std::uint8_t>, I add a second put_file overload for byte vectors. Both overloads share a single put_bytes that uses write with an explicit size, so embedded NULs and empty contents come out exact. An empty string must still create the file, which the read_regular test relies on for empty.json. Every caller then moves to put_file and drops its fstream include.